When a moveable is exported to glTF/GLB, it comes out only at rest, with no animation. The level holds each moveable's animations (keyframes, frame rate, state changes, dispatches, commands), but none of it reaches the file. What is wanted is one glTF animation per game animation, driving the nodes' translation and rotation. Each should carry the game's own record of the clip under the same names and values that `info --json` reports, so tools and scripts can tie clips back to the level data. OBJ output stays unchanged, since that format has no animation.

Today the glTF writer builds scenes, nodes and meshes from the exported scene and stops there. The scene is gaining a list of clips, the animaciones vector of AnimacionEscena on EscenaExportada. Each clip has a name, a times array, and per-node channels of translations and rotations, and it keeps the game's DatosAnimacion alongside. Nothing reads that list yet, so no exported file carries any animation. I write a top-level "animations" entry only when the list is non-empty. That way a static or room export keeps its current form.

For the binary data I put every float (each clip's times, then each channel's translations and rotations, in that order) into a single buffer view and lay accessors over slices of it. The other route is one view per accessor. That works but piles up views for nothing, because all of this data is floats and the offsets are easy to track with a running count in floats. The accessor helper in Buffer is private today, so I move it into the public section. I do not want to duplicate its push-and-index logic here. I also need <utility> for the std::move calls when building each animation object.

Within a clip every channel is sampled at the same times, so one SCALAR accessor for the times is shared as the input of all that clip's samplers. Each node then gets a VEC3 translation output and a VEC4 rotation output, each with its own LINEAR sampler. glTF requires min and max on sampler inputs. The times only increase, so the first and last elements are enough and I don't need to scan. Output accessors don't need bounds. The "accessor" lambda must advance the offset by elements times components, and it must be called in exactly the order the floats were packed: times first, then translation and rotation per channel. If the order drifts, every later accessor points at the wrong data. A channel with no values gets no accessor and no sampler. Because it still contributes no floats, the offsets stay aligned.

The extras carry the game's record, using the key names info --json uses: index, state, first_frame, next_animation, next_frame, frame_rate, speed, accel, state_changes with their dispatches (low, high, next_animation, next_frame), and commands as type plus args. The point is that a consumer can compare a clip's extras to info's output directly. So the names and value forms have to match what info emits. I'll need to check that the info side prints the raw stored values the same way.

Edge cases to watch. If a clip had empty times, the min/max read would index past the slice. I should check whether AgregarAnimaciones can ever produce one. Probably every clip has at least one key, but it is worth confirming. The byteOffset values must respect the float alignment, and they do, since every offset is a multiple of sizeof(float). A clip whose last key falls past its frame range should still export its times as given.

A test should export a small animated moveable to GLB and assert one animation per game animation. Each clip's extras should equal the matching entry of info --json's moveable animations. The samplers should reference a time accessor whose min/max match the first and last key, and the channels should target the right nodes with translation and rotation paths. Options that select one animation or the rest pose should yield one clip or none, and the OBJ output should be unchanged.